Scripts run against MySQL or MariaDB are split in the wrong places. The SQL lexer reads every '...' as a standard literal, where a backslash escapes nothing. These servers do read a backslash as an escape by default. A literal like 'a\'b' therefore seems to end early, and a terminator or comment after it is found where the server would not find it. Where the server quotes names with backticks, "..." is also a literal with backslash escapes. Splitting, stripping and value escaping for such a connection should follow the server's own reading of literals. Standard dialects should be read exactly as they are today.

Today TSqlLexer::opensAt returns Literal for a single quote and QuotedName for a double quote or backtick. Only E'...' becomes an EscapeLiteral, and its loop in finish() honours backslashes but ends only at a single quote. For MySQL, 'a\'b' lexes as the literal 'a\' followed by code, then an unclosed literal that runs to the end. A GO or ; after it is then hidden, or a spurious one shows up. The lexer simply has no notion of how the server reads literals, so the fix has to be an input to the lexer, not a change to its fixed rules.

I'll give the lexer an options value, defaulted so existing callers are unchanged. It will carry two flags: backslashEscapes and doubleQuotedLiterals, the second meaning anything only alongside the first. With backslashEscapes, a single quote opens an EscapeLiteral. A double quote does too when doubleQuotedLiterals is set, and otherwise it stays a QuotedName. I'll reuse EscapeLiteral rather than add a new kind, because the body rules are the same: a backslash skips the next character and a doubled quote continues the literal. The only difference is which quote closes it. In finish() that quote is the character just before bodyBegin. This covers E'...', '...' and "..." without tracking the opener separately. Backticks stay quoted names either way.

The mapping from a dialect lives in a small function, SqlLexOptionsFor. It sets backslashEscapes when dialect.literals is Backslash. It sets doubleQuotedLiterals when, in addition, the dialect's trimmed quoteChar is not a double quote. A server running with ANSI_QUOTES quotes names with "...", and there a double quote must stay a name. The NO_BACKSLASH_ESCAPES session mode is outside what the lexer can know. Whoever builds the dialect has to reflect it, and I'll say so in the header.

EscapeInsidePart must agree with this. For an EscapeLiteral it doubles backslashes and then doubles the part's own quote, taken from bodyBegin - 1, rather than always the single quote. A value written into "..." then gets "" and keeps ' as is. The terminator helpers in the text module take a TSqlPartWalk that carries options, so splitting can pass the dialect's options. I still need to check that every caller splitting for a real connection actually passes them and does not use the default.

Tests should pin down several cases:
- 'a\'b' with options yields one escape literal, and without options it yields the old broken split.
- Doubled quotes and an escaped newline stay inside the literal.
- "..." is a literal with both flags and a quoted name with only backslashEscapes.
- A backtick name is untouched by backslashes.
- An unclosed escape literal is reported as not closed.
- Escaping a value containing ', ", and \ gives the expected doubling for both quote styles.